The import setup window "项目导入" names several of its widgets with numbered, meaningless names: Label1 for the numbered instructions, Label4 for the "导入文件：" caption and RzBitBtn1 for the "浏览" button. Anyone reading the code, or a test looking a widget up by object name, has to open the constructor to learn what each one is. The wanted outcome is that these widgets have names that say what they are, in both the class and the object names. Other dialogs should follow the same convention. Behaviour, text and layout must not change.

Today the TfmObjectImportSetup constructor builds a QLabel with the four numbered import instructions and stores it in the public member Label1. It also creates a local QLabel called Label4 holding "导入文件：". Next to the read-only edtFileName it places a QPushButton in the public member RzBitBtn1, whose clicked signal goes to Browse. Each widget's objectName is set to the same string as the identifier, so the numbered names also reach anything that finds widgets by name. Most of the other widgets in this window, such as edtFileName and the rbTemplate, rbRange and ch boxes, already have descriptive names, so these three stand out.

The problem is only naming. The numbers carry no meaning, and the "Rz" prefix on the button is unclear. The same names turn up in other windows. The report window has its own Label4 and RzProgressBar1, and the instrument collection base has its own RzBitBtn1. A search for RzBitBtn1 therefore lands in unrelated dialogs. I will rename the instructions label to lblSteps and the browse button to btnBrowse. That matches the lbl and btn prefixes already used around the project, and the report window's instructions label is getting the same lblSteps name. The caption label is a local variable that is only used in the layout, so a plain fileLabel is enough for it. I will also add a one-line comment at the top of the file that names the window it builds.

I will keep the objectName strings in step with the identifiers rather than leave the old strings behind. Two names for one widget would bring the confusion back for anyone using findChild or a style sheet selector. This means any lookup by the old strings "Label1", "Label4" or "RzBitBtn1" for this window breaks quietly and returns null instead of failing to compile. I still need to search for those strings in tests and style sheets. The header comment on ChooseFile says tests replace it, so tests for this window exist and probably drive the browse button. Those tests are the first place to check.

The member declarations in the header have to change together with the constructor: QLabel *lblSteps and QPushButton *btnBrowse. Any code outside the constructor that touches Label1 or RzBitBtn1, such as btnOKClick or Browse, will fail to compile until it is updated, and the compiler will catch those uses. Nothing else changes. The label text, the connection to Browse, the layout order of the instructions label, the choices row, GroupBox1 and the file row all stay exactly as they are. GroupBox1 through GroupBox3 stay untouched in this step.

A test should check that the window has a QLabel named "lblSteps" and a QPushButton named "btnBrowse". It should also check that nothing named "Label1" or "RzBitBtn1" remains. Clicking btnBrowse with ChooseFile replaced should still fill edtFileName, which shows the signal connection survived the rename.